Each text item's properties live in about fifteen separate parallel arrays on the design state (text, rotation, font, colour, position, metrics, label origin). Every one of them must be resized and indexed in step, and that is easy to get wrong. Each text item should be one record that can be resized, copied and compared as a whole.

Today ResizeTextItems resizes fifteen vectors one by one: TextItemText, TextItemRotation, TextItemFontName, TextItemFontSize, TextItemColor, the bold, italic, underline and strikethru flags, X, Y, Ascent, Descent, CharWidth and FromLabel. If any site adds an array and misses a resize, the arrays silently fall out of step. The save round-trip test also compares only four of these arrays, so the other fields go unchecked. I am grouping the fields into a single element type held in one TextItems vector. That makes resizing a single call, and one EXPECT_EQ on TextItems compares every field, which probably needs an equality operator on the element type.

Indexing stays 1-based with slot 0 unused, so ResizeTextItems still sizes the vector to maxIndex + 1. The field names keep their TextItem prefix, which keeps the rename mechanical. In this test helper AddItem I only switch the per-field writes to the new indexed form. The production readers and writers, such as LabelConvert, PrintText and the design-file save and load, still need a look. The tests should pin down that a size of 4 follows from three items and that saved designs compare equal as whole records.